Some of the picture descriptions no longer match what gets drawn, and one picture draws something we don't want. The "no margins" page currently shows its lines running off both sides of the sheet with words cut off. It should show a page written edge to edge, each line starting at the left edge and its last word ending at the right edge, with no words cut off. The page whose left margin widens down the page should keep a ragged right edge and be described that way. The "SizeOfTheWriting" pictures are now in unjoined print, so their descriptions need to say so. Every description has to state what the picture really shows.

Today the page renderer has a bleed mode for the margin-less page. It starts each line a few units off the left of the sheet and carries it past the right. It clips the painter to the inside of the sheet's edge line, so the first and last words are cut away. The descriptions table matches that: the eighth Margins entry talks about lines running past both sides and having their first and last words cut off. That reads as damage, not as a writer using the whole sheet. So I am replacing bleed with an edge-to-edge mode. Each line starts just clear of the left edge and is fitted to end just clear of the right one. The last words are spaced out or squeezed a little, and the line step is recomputed so the lines share out the height down to the bottom. The description has to say exactly that: lines starting at the left edge, the last word ending at the right edge, no paper left over.

Fitting lines to the right edge raises a risk for the widening-left-margin page, entry index 3. If its lines were spread to a common right edge, it would look flush right. The renderer gets a separate spread setting so that page can keep lines ending where their last word falls. The description should say the right ends are ragged, so a reader doesn't mistake it for justified text.

The SizeOfTheWriting pictures are probably drawn in unjoined print now instead of the joined script. Every description of them mentions joined writing, and some mention loops or down-stroke weight, which no longer apply. I'm rewriting them around unjoined print: ascenders instead of loops for the tall version, "slim and close together" for the narrow one, and "its strokes no heavier" for the broad one. I'm also softening "nearly twice" to "about twice" for the uneven version, since the size swing is what it shows.

Tests should pin down both margin changes. For the widening page, the test finds line bands by ink density in a middle column range, checks there are at least ten lines, and requires at least three to end four or more units short of the longest. The old test checked that lines were cut off down both sides, so it gets replaced. The new one checks that ink touches the columns just inside the frame only now and then, never through a whole line of words, and that nothing is drawn outside the sheet. Both run at single and double size.